Constructing a WrappedObjectInfo with an empty wrapper throws an ad-hoc English sentence. That sentence is not part of the engine's message table. Script errors are expected to come from that table so hosts can recognise them by message. The empty-wrapper case should raise the table's null-pointer-cast text for the IObject type.

Today the WrappedObjectInfo constructor checks m_wrapper. When it is empty, it throws a ScriptException carrying a literal sentence saying a wrapper object is needed. Other errors are being moved onto the message table. NativeFunction::Invoke with no body now goes through Detail::RaiseMessage with NonApplicableFunction. An empty wrapper is really a null pointer where an IObject was expected, so Messages::NullPointerCast fits. For the type name I pass DataType(typeid(IObject)).GetName() rather than hard-coding a string, so it matches how other casts name types. Host mistakes that the table has no text for, like TakeScriptCall, keep their plain throws.

I need to include errors/Format.h here. I also need to note the message in the header comment. A test should construct WrappedObjectInfo from an empty shared_ptr and check the exact text: "Invalid cast of null-pointer to expected type VelmorandScript::IObject." I assume RaiseMessage does not return. If it did, SetWrappedObjectInfo would dereference the null wrapper, which still needs a look.